The dispensing module gives no way to open the store's product list in its own window, or to manage generic names with their brands and warnings. The "View Drugs" button on the dispense screen and the Generics Manager menu action stay dead and disabled. Both should open their windows from dispensing, so staff can check products and generics without leaving that screen.

Today the TDispenseModule constructor finds its owner's buttons and wires the ones it knows, enabling each as it goes, then loads the report pages. Nothing hooks up tbDispenseViewDrugs or the actGenericsManager action, so both do nothing. I'll add two public methods to the module, BrowseDrugs and GenericsManager, declared next to FindScript in the header. BrowseDrugs builds a TfrmProducts on Owner() with the module and shows it modally through ExecModal. GenericsManager hands off to TfrmGenericsManager::ShowMySelf(Owner()). That needs the BaseForms, GenericsManager and ProductPicker headers.

The button is found through OwnerControl with a qobject_cast to QPushButton, the same way as the existing buttons. The action is not a widget, so I'll search for it with owner->findChild<QAction*>, guarded by a null check on owner. Both connections use m_patients as the context object, like the existing ones, so they end when it goes away. Each control is enabled only once it is found and connected, and a missing one is simply skipped. The statements test should also build TdmGenerics and TdmProductWizard and check that their queries prepare. A module test could check that the button and the action are enabled after construction.